Removing an item can hang when something inside it, or beside it, is a mount of a file system that has stopped answering, such as a stale network share. The removal already refuses anything that is or holds a mount point, but it seems to find those mounts by asking them, and an unresponsive one can stall the whole clean-up. Mount points should be recognised without ever touching the mounted file system, using one consistent view of the mounts for the whole run. Trashing, permanent removal, size measurement and scanning should all share that view.

Today `fs::removeItem(path, expected)` promises to refuse an item that is or holds a mount point of another file system, bind mounts included, before it deletes anything. It also promises that the walk never enters a mount that appears later. The promise is right, but how it is kept matters. To tell that a folder is a mount, the code probably stats it and compares devices, or does something similar. That is a question put to whatever is mounted there. If that file system does not answer, the call blocks and the removal is stuck. A cleaner should not be held hostage by a dead share sitting inside a cache folder.

The way out is to know the mount points before the walk starts, from the system's mount table, so an entry listed there is refused on sight without any call on it. I want the caller to read that table once per run and hand it in, rather than having `removeItem` read it itself. Reading it inside on every call repeats work for each item the cleaner removes. It also lets different steps of one run see different tables. Scanning (`Scanner::measureSize`, `Scanner::scanSimulatorCaches`), trashing (`trash::moveToTrash`) and permanent removal should agree on what is a mount. So the table becomes a parameter all of them take.

I put `mounts` as a required second parameter of `removeItem` and keep `expected` last with its `std::nullopt` default. Giving `mounts` a default would let call sites quietly skip the shared table, and that is exactly what I want to rule out. The header comment needs to say that a mount point listed in `mounts` is refused. It should also say that no mount is ever asked anything, so an unresponsive one cannot hold the removal. The header needs to include the mount-table header.

Several edge cases need care. A mount that appears after the table was read is not in it. The existing promise that the walk never enters a later mount must still hold, probably through the check that already exists. That check must not come to rely on the table alone. Refusing `/`, removing a link at the path as a link, refusing a path that runs through a link, and the `expected` identity check (which reports `changed` without touching anything) should all behave exactly as before. Only the source of mount knowledge changes.

Every caller has to change. `PlatformRemovalOperations::moveToTrash` and `removePermanently` gain a `const fs::MountTable&` and pass it through to `trash::moveToTrash` and `fs::removeItem`. The lambdas in the cleaner tests that stand in for those operations take the extra argument. The one that calls `fs::removeItem` itself forwards the table it receives. The small command-line tool that removes an item by path reads the table and passes it. Where the cleaner gets its table per run still needs a look, so that it is read once and shared.

In this test file, each call gains `fs::MountTable::read()`. The expectations stay as they are: whole trees go, link targets survive, a missing file reports "No such file or directory", a locked folder reports "Permission denied", the open-file-limit tree is removed whole, and the longest name still goes through staging. That pins down that passing the table changes nothing for ordinary items. The cleaner's bind-mount test still requires `kMountPointReason` in the failure, which covers the refusal path. A further test could build a table that lists a path and check that it is refused without being touched.